Project include blocks are out of alphabetical order in many source files. Headers that probably moved to new directories (editing/, printing/, results/) were left where their old paths sorted. Restore strict path ordering so the blocks read consistently and future diffs and merges stay clean.

The project include block in this file is nearly sorted by path, but a few entries sit out of place. "editing/NodeList.h" comes after model/ListWindow.h. "printing/ReportOutput.h" comes before loads/ and model/. "results/ResultsTesting.h" trails the resultsfile/ entries. The probable cause is that these headers were relocated and their include lines were edited in place rather than re-sorted. Nothing about the set of headers is wrong. Only the order is.

I'll move each of those three lines to its alphabetical slot and leave the standard headers and every other line untouched. No header is added or dropped. One ordering subtlety matters: "results/" sorts before "resultsfile/" because the slash compares lower than 'f'. Applying a formatter's include sorting (clang-format style) is the mechanical alternative, but I'll apply the same manual re-sort across the sibling files. The check is simply that every file still builds. This assumes none of these headers relies on being included in a particular order, which probably holds but still needs a build to confirm.